Stipple tiles are meant to repeat seamlessly, but when the tile's width or height is not a whole multiple of the placement cell, dots that sit across the tile's edge come out clipped: they lose pixels on one side, so the repeated pattern shows a line of smaller dots. The placement near such an edge may also let dots sit closer than their spacing allows. Dots across the edge should be as whole and as evenly spaced as any others. Generating the keys row by row is also slow enough to be worth speeding up while this code is open.

Today both placement and rendering find a pixel's neighbouring cells by dividing by `cell`. That assumes every cell has the same size, but the last column and the last row are narrower whenever `width % cell` or `height % cell` is non-zero. In `Nearest`, `r0` is taken as `(y - rowReach) / cell`, less one when the value is negative. That counts cells backwards from the top edge as if the wrapped-around cells were full size. A pixel a few rows above the edge actually wraps into the narrow last row, or past it into the row before. So the centres there are not stamped, and a dot crossing the edge loses its far half. The bound `r1` for pixels below the bottom edge goes wrong in the same way.

My fix is a helper, `CellOf`, that counts pixels beyond an edge from the other edge. Each wrapped row then gets a shift of `2 * height` in half pixels, so the vertical distance is a plain difference unless the rows reach round the whole tile. In that case I keep `RingDistance`.

Placement has the same flaw. `Gather` looks `span` cells each way, and across a narrow edge those cells cover less distance than `span` full cells, so a centre just in reach can be missed. I will widen the search by one cell in any direction where it crosses a narrow edge. That extra cell means a region now wraps onto itself sooner. So the thresholds in `Free` and in the gather check move from `2 * span + 1` to `2 * span + 3`, and `Tiles` must leave `span + 2` cells per tile instead of `span + 1`. The centre buffer then has a fixed upper size of `(2 * span + 3)` squared.

Since I am reworking the gather, I will also make it cheaper. I will write every cell's centre into a buffer sized ahead of time and advance the count only for non-empty ones, which avoids a branch per cell. I will gather the inner three-by-three ring first. Then, before any try, I check whether some centre's least distance covers the whole cell. For that I take the farthest corner of the cell and compare it with the narrowest radius over the cell's rows, which for a flat tone is just the first row. If it covers the cell, every try would fail anyway. The inner ring usually settles this, and only when it does not is the outer ring gathered and checked too. Apart then reads the count rather than a vector.

For rendering, neighbouring rows stamp from almost the same centres, so `Nearest` and `Keys` will take a run of rows at once and write them with a row step. In `Keys`, the hole or dot choice must be made per row, because a gradation changes density down the run. When a run of rows reaches round the whole tile, the shift logic no longer holds, so I fall back to one row at a time. This changes the `Keys` interface for every field. The sand field needs updating, and so does the keyed flat fill, which should hand each thread a block of rows.

Placing dots differently changes the stipple output, so the stored hash for that case has to be updated. The new test should generate a stipple whose size is not a whole number of cells and check on the repeated tile that the smallest ink area is within a pixel of the median one. That pins down that no dot is cut at the edge.